Each test suite carries its own copies of small helpers. There is the binary file read, the UTF-8 literal conversion and the JSON skeleton of a user's data set with its user entry and company list. The end-to-end fixture writes that whole skeleton by hand through a long chain of stream insertions, which is hard to read and can drift from the copies in other suites. The fixture and the other suites should share one set of test helpers. The data sets and the bytes read back must stay the same, so every existing end-to-end test keeps passing unchanged.

Today `DataSet` streams the data set together piece by piece. It writes the opening with format 1, current user "user01" and one user whose `selNo1` is 1 and whose `selNo2` is `selected`. Then it writes `appFolders` pointing at `engineFolder`, then the two companies, and then, only when `extra` is not empty, a comma and `extra` before the closing brace. `Read` opens the file in binary and copies its buffer. `kCancelled` and `kOverwrite` go through `Utf8`, which is pulled in with the temp folder header. The same jobs are done again, slightly differently, in the posix output file tests and in the console dialog tests.

My plan is to include the shared support header and use its helpers. `U8` replaces `Utf8`. `Read` becomes a one-line forward to `ReadFileBytes`, which keeps the static signature the tests already call. `DataSet` hands the company array body and the remaining top-level members to `UserDataSet(selected, companies, extra)`. Passing `appFolders` as part of that extra text keeps the shared builder free of fixture paths. Cutting `DataSet` down any further would lose the two specific companies these tests depend on, so I stop there.

Some edge cases need care. When `extra` is empty, no stray comma may appear after the `appFolders` member. I still need to check that `UserDataSet` emits the same format, current user and `selNo1` as before and places the extra members at top level. `ReadFileBytes` must read in binary, because the outputs are Shift_JIS with CRLF and any newline translation would break the byte checks. `engineFolder` is inserted into the JSON without escaping, exactly as it is today. The companies text opens with a newline, which is harmless in JSON. The existing end-to-end tests are the check here: the selected company, the fault entries given through `extra` and the exact-byte assertions on the written files should all behave as before.